The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, so running the formatter over this status-poll benchmark, and over the other bench tools such as the minisign verifier, rewrites them. Those sources should be brought into line so that formatting checks pass and later edits don't pick up unrelated whitespace churn. This is layout only. The benchmark must spawn the probe the same way, measure the same figures, and print exactly the same report text.

This program starts a headless backend, builds the application, and spawns a libcurl probe process with posix_spawn. It lets both sides poll the tray status endpoint, then prints a comparison table through row() along with a few summary lines. The logic is fine. The trouble is the layout. Several statements are longer than the width the formatter now accepts: the printf in row(), the build_application call, the url definition, the probe_argv initializer, and the two printf calls at the end. The formatter wants them wrapped differently. The same thing happens in the minisign verification bench, where the verify_minisign call has to break after the opening parenthesis.

I'm not going to hand-wrap these to whatever looks nice. I'll take exactly what the formatter produces. If I hand-wrap, the next formatter run just undoes my choices, and the whole point is that the files are stable under the tool. That means accepting some layouts that look odd at first. The probe_argv initializer gets its elements aligned into columns, with padding spaces after the shorter entries. The last two printf calls move their format string onto its own line after "std::printf(". And the url definition breaks right after the equals sign.

The only wrap that touches a token rather than whitespace is the header line, "Status poll at its real cadence ... beside a libcurl probe process". Even on its own line, that literal is too long. It has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays the same as long as the trailing space stays at the end of the first piece, before the break, and the second piece starts with "process\n". That's the one edge case I need to check carefully. A dropped or doubled space would quietly change the report.

Everything else is whitespace between tokens. The argument order in each printf stays the same: label, ours, peer, ratio, verdict, goal in row(); polls and the interval count in the header; requests, handshakes and the probe-exit suffix at the end. The WIFEXITED/WEXITSTATUS condition and the nullptr terminator of probe_argv stay unchanged. The main-thread tasks printf already fits, so I leave it alone. So do the comments and the loop and backend setup.

Other bench sources probably have the same kind of overlong lines. I'll run the formatter over the whole bench directory, not just this file, so that nothing is left behind for the check to trip over next time. The verify_minisign change in the other file is one of those. I should also confirm that the formatter configuration in use is the one everyone else runs, so the result doesn't depend on my local setup.

For verification, there are two checks. First, the formatter run over these files should report no changes. Second, the benchmark's output should be byte-for-byte what it was before, apart from the measured numbers themselves. The main thing to compare is the header line with the split literal and the column headers. Building cleanly, with no new warnings from the printf format checks, confirms that the arguments still line up with their conversion specifiers.